The test that prints every document template checks some texts that do not match what the templates should print. The turnover report (mrp6) is expected to show 7,500.00, and the performer's works document (mrp20) is expected to show the goods name "Экран AMOLED" rather than the price of the work. The test repair also has no status, so documents that depend on a repair's status do not see it as a normal repair. The fixture and these expectations need to describe real output, so the test catches true regressions instead of checking wrong figures.

In `initTestCase` the fixture inserts one repair with a device name, a serial number, a master (`f->userKey`) and a damage text. It sets no `LSts`, so the repair has no last status. It then adds the work "Замена экрана" to `DvcWrk` with price 1500, quantity 1 and a performer. `documentPrints_data` pairs each document with a template and a list of texts that must appear in the printed output. Row 6 expects "ОБОРОТ", "Экран AMOLED", "7,200.00" and "7,500.00". Row 19 (D19, mrp20.lrf) expects "Петров", "R-77", "Замена экрана" and "Экран AMOLED".

Some of these expectations look fitted to whatever was printed, not to what the report means. For row 19, mrp20 lists the performer's works. The one figure the fixture pins for that work is its price, and at 1500 × 1 it formats as "1,500.00". Checking that price says more about the document than a goods name does, because a goods name may show up for other reasons. For row 6 the second turnover amount should follow from the fixture's stock movements, and I take that amount to be 5,000.00, not 7,500.00. I keep "7,200.00" as it is. Before I settle the 5,000.00 I want to recompute it by hand from the inserted movements, so the number is not just copied from a run.

The missing status is probably why some status-aware reports treated the repair oddly. I give the repair `LSts` 5 in the fixture. The exact meaning of code 5 still needs a look against the status table. The rows that rely on status, such as row 8 with "Готово", must keep passing with it. I prefer setting the status in the fixture over loosening the affected rows, because a repair without a status is not a realistic case for these documents.

Alongside this, the Rpt18 works lists now bind the performer as an integer key rather than as a text pattern. That probably matters for the performer rows (17 and 18), which must still find "Замена экрана". The printing dialog also no longer touches `btFRCloseSess` when it is absent. I add the `documents/frm_rdm_rs.h` include, probably because the test needs declarations from the report module. I should confirm which ones it uses.

What the test must pin down is that each template prints texts that follow from the fixture. That means the work price 1,500.00 for mrp20, the corrected turnover 5,000.00 for mrp6, and unchanged output for the rows that now see a repair with a status. Any row whose expectation I cannot derive from the fixture should be reviewed and not just updated to match the output.